A list box that is fed a million lines uses too much memory, because it keeps every line as a full text of its own. Lines that hold tabs or line breaks also break the layout of the fixed columns. The list should keep its lines compactly and still show each one as a single line with its columns in place. Users should also be able to scroll long lines sideways, select every line and copy them.

Today ListBox builds a bare QListView and sets it up itself: uniform item sizes, no edit triggers, single selection, no eliding, no word wrap. It also creates a ListModel that holds a std::vector of QString, one per line. AddItem(QString&&) exists so that callers can hand over a line they built for the list. The catalogue code probably builds that line in a std::string from UTF-8 pieces and then converts it, so each line is copied into a text of its own before it reaches the store. I want to move the view setup into a ListView of our own that owns its ListModel and exposes it through lines(). ListBox then just takes that pointer, and the model is owned by the view, not by ListBox. The model keeps lines as UTF-8 in a few large blocks plus a start offset per line, and makes a QString only when the view paints, reads or searches a line.

The rvalue overload gives way to AddItem taking a std::initializer_list of string_view pieces. The pieces are joined straight into the store, so fields padded by fieldBlanksUtf8 never form an intermediate string. The watch calls on the view and its viewport stay as they are. A test should check the following. ListCount and List round-trip lines made of several UTF-8 pieces. List gives back a line as it was added, with U+FFFD in place of any unpaired UTF-16 surrogates, while the view shows control characters as one visible sign each. Padding counts code points, not UTF-16 units.